The benchmark that compares the report calling GetThaiAge and FormatThaiDate on every row against the same report with plain fields gives a ratio that cannot be trusted. Times are whole milliseconds. The plain report always renders before the function report in every round. The ratio comes from two minimums that may belong to different rounds, taken while the machine ran at different speeds. Because of this, the printed ratio moves from run to run and can pass or fail the 1.2 target by chance. I want a steadier ratio that resists drift, with finer timings and the round count stated in the output.

Right now `measure` runs `kRounds` (seven) rounds. In each round it renders `kWithFields` and then `kWithFunctions`, and it keeps the minimum of each. `render` returns `timer.elapsed()`, which is milliseconds. `print` then divides the best functions time by the best fields time to get the ratio. That leaves three weak points. First, millisecond resolution is coarse for a ratio checked against 1.2. Second, the fixed order means the first report in a round always pays for anything the second one doesn't, such as cache or frequency state. Third, the two minimums can come from different rounds, so a brief fast spell that helps only one report distorts the ratio.

I plan to stop taking the ratio from the two minimums. Each round will produce its own ratio from two renders done back to back, so both are measured at about the same machine speed. The value I report is the median of those per-round ratios. A median shrugs off a couple of outlier rounds in either direction, which a minimum or a mean does not. I will still keep the best time for each report, because absolute times are worth printing and the best is the usual low-noise estimate of the true cost. The output will be clear that the times are "best of" and the ratio is the median.

To cancel any order effect, the order alternates: even rounds render fields first, odd rounds render functions first. I'm also raising `kRounds` from seven to eleven. That gives each order more samples. Eleven is odd, so `kRounds / 2` picks a single true middle element, and `std::nth_element` at that index is enough without sorting the whole vector. With eleven rounds, the even rounds (0, 2, … 10) number six and the odd ones five, so fields-first has one extra round. That slight imbalance is acceptable.

`render` will return `nsecsElapsed()`, and I'll add a comment saying the unit is now nanoseconds. The `Times` fields get renamed to `fieldsNs`/`functionsNs` so no stale "Ms" name stays around, and a `ratio` member holds the median. `print` changes to show milliseconds with one decimal, the round count, and the wording "median of the rounds". The `<vector>` header is needed for the ratio list. The `--count` path calls `render` too, but probably ignores its return value, so it shouldn't be affected. I should still look at it.

There are edge cases in the division. The old code guarded a zero fields time by printing 0.0. Nanosecond timings will practically never be zero, but I'll clamp the divisor with `std::max<qint64>(fields, 1)` so nothing divides by zero. Because `best` starts the minimums at the qint64 maximum, `std::min` with real timings behaves correctly. The page counts are overwritten by every render, just as before, and renders of the same report should give the same count, so the value that ends up printed doesn't depend on order.

I can't really pin this down with a unit test, since the output is a timing. What I can check is that a run finishes, that both zones print page counts that agree, and that over repeated runs the ratio varies less than before. The median index logic depends on `kRounds` being odd. Since it's a compile-time constant, a `static_assert` would be a cheap guard to add.